The sample export in the plot controls and the step-test run export each write their CSV through their own copy of the same atomic save-and-report-error logic. Both exports should share one file-writing path so their failure handling and messages cannot drift apart.

Right now PlotControls::exportSamples builds the CSV text and then opens a QSaveFile itself. If open fails, if the bytes written do not match text.size(), or if commit fails, it returns a translated message with the absolute path and file.errorString(). StepTestDialog::exportRun has the same three-step check word for word. I want one helper in SampleCsv that takes the file name and the bytes and returns an empty string on success or an error description on failure. Each caller keeps its own tr() wrapper with the absolute path, so the user-facing messages stay as they are. Once QSaveFile is no longer used in this file, its include can go, and StepTestDialog now needs to include core/SampleCsv.h.

The helper has to keep the atomic-save behaviour, including a short write counting as a failure. It has to return the save file's error string, not an empty one, because an empty string would look like success to both callers. A test should write to a temporary path and check that the contents match and the result is empty. It should also write into a directory that does not exist and check that the result is non-empty and no file appears.